The serial receive tests are hard to extend. Each way a receive can end (an end mark, silence, Stop before or after a whole line, a zero byte inside a chunk) needs its own hand-built vector of pieces and a hand-written expected file with its line ends. That makes it awkward to cover these cases side by side in one table. I want the shared receive test support to let a case state what the instrument sends, including pauses, as one plain value, and to derive the file the receiver should write. The helpers should also be shorter and easier to read.

Today `Play` takes a `std::vector<std::string>` of pieces and sends them from a device thread with a pause between them, after `WaitUntilRaw` reports that the line has left canonical mode. A table row holding a vector of strings is clumsy to write. Every expected file also has to spell out the "\r\n" that the receiver puts after each 84-byte record. I want the receive test to become a table of rows, each with what is sent, the file expected, the stop code, the line count and the first message. For that, both the input and the expected output need to fit in one short expression.

So `Play` will take one `const std::string&` and cut it at '|'. The device thread walks the string with `find('|', from)`, sleeps before every piece except the first, and sends a `string_view` slice. Slicing the string by length, not by C string, matters: the zero-byte row builds its bytes with an explicit length because they hold an embedded NUL, and that NUL must reach the pty. The cost is that '|' can no longer be sent as data, which none of the planned rows needs. An empty string, or one ending in '|', leads to an empty `Send` call. That should be harmless, but it is worth keeping in mind. The command test, which sends two records in one piece, then just concatenates them.

For the expected file I'll add `Lines`, which copies the bytes in 84-byte chunks and appends "\r\n" only after a chunk that is a full 84 bytes. A trailing partial chunk stays without a line end. So `Text(168)` gives two terminated lines, and `Text(90)` gives one terminated line plus six loose bytes. That matches the intent "a line end after every 84 bytes", and the tests should pin down exactly this: a short tail stays in the file unterminated and is not counted as a line.

`ReadFile` is only a wrapper around `testing_support::TempDir::Read`. The callers can use `tmp.Read` from the fixture, which is probably inherited from the shared dialog environment. I'll drop the wrapper and update its users in the receive and command tests. I'll also drop the `<functional>` include. Whether anything left in this file still relies on it directly needs a check, though `on_pump` is probably declared with its own includes.

The rest is tightening that must not change behaviour. `Record` pads or truncates each field to 12 characters. `(f + std::string(12, ' ')).substr(0, 12)` does the same as `resize(12, ' ')`. The two fcntl calls and the two closes become loops over `{master, slave}`, and the destructor still skips a -1. In the `Pty` constructor, a failing `openpty` now reports through `EXPECT_EQ` and goes on instead of returning early. The descriptors stay -1, `fcntl` on -1 just fails, and `path` stays empty, so the test fails without crashing.

`WaitUntilRaw` changes from a 5s steady_clock deadline to 2500 checks with a 2ms sleep after each failed check. That gives roughly the same bound, counted in checks rather than wall time, and a little longer because each check takes time too. That is fine for a wait that should normally end at once. Once the support code is in place, the table test should confirm every end path. For silence, it should also confirm that at least `timeouts.silence` has passed before the transfer returns.